The POSIX storage layer's lease handling cannot be tested today. A test cannot bring about a lease that another holder never gives up, and the system's lease-break time is far too long for a test to wait out. Tests need a way to cover both cases reliably.

The header already has one seam of this kind. SetRemoveNameForTesting lets a test replace the unlink function, because a name that cannot be removed is otherwise impossible to produce. Lease behaviour has the same problem. The code probably relies on open(2) and on the kernel's lease-break time, so the paths where a holder never releases its lease, or where the break time elapses, cannot be reached from a test. I follow the same pattern: a function-pointer hook for the open call, where null means open(2), and a path hook for the file the lease-break time is read from, where null means the kernel's setting. Faking the whole filesystem would be far heavier than these two narrow seams.

The open hook's signature uses mode_t, so the header needs sys/types.h. The implementation file has to route its open calls and its lease-break read through these hooks. Tests should check that a stubbed open can hold a lease indefinitely, that a short break time read from a test file is respected, and that passing null restores the defaults.